Importing a pilot list over a contest with unsaved changes now asks whether to save the contest first, and that question shows up among the messages. The roster import tests cope with this by hand: they answer No and skip the first message themselves, assuming the question always comes. That is brittle, because whether it is asked depends on the contest's state. The tests should answer the question only when it comes and keep it out of the messages they check.

Today the failure test answers IDNO before each `Import` and drops the first recorded message with `mid(1)`. `CancelChangesNothing` likewise queues an IDNO after `ListPilots`. Both assume the save question is always asked. With the contest model the question depends on whether the contest holds unsaved changes. If a test queues an answer that is never consumed, the host is probably left with an unanswered question. If it trims a message that was never the question, it throws away the real error. So I want the `Import` helper to decide. It checks `window.IsContestChanged()` before running the command, and only then answers IDNO and afterwards removes exactly the "Save the changes to the contest first?" text. The tests then read all the messages as they are.

I drop the message by its text rather than by position. A position-based cut would silently eat an error message whenever the question did not come. The text-based removal only touches the question. This needs a small host method that forgets the first message with that text. The other fixture that imports pilots gets the same treatment so both behave alike. The tests should pin down the essentials: a failed import yields exactly one message naming the path and cause, and a cancelled import and export leave the roster unchanged. These should hold whether or not the contest was changed beforehand.